Memory commands treat every problem the same way today. `tm suggest`, `tm export` and checks against a memory quietly create a new empty memory when the named one is missing. Any failure to open gives a generic file error. A lookup that could not read the whole memory still reports success. Read-only commands should refuse a missing memory, and partial reads should fail visibly.

Today `openMemory` returns a bool, and every caller turns false into `ExitFileError`. So a memory in use by another writer, an unreadable file and a missing file all give the same status. The open also has no idea whether the caller wants to create a memory. `tm add` and `tm import` should make one when it is missing. `tm suggest`, `tm export` and the check against a reference only read, so for them a missing path is a mistake, and creating an empty file there is wrong.

I'll have `openMemory` take a `MemoryCreation` choice and return an int status, with ExitOk meaning go on. That lets callers pass the status straight through. I forward-declare the enum here so this header doesn't need the memory header. A separate `memoryReadStatus` turns a read error recorded during a lookup into ExitFileError and says why. Suggest and the check then report it. Export must write nothing when its read was partial.

Tests should cover four things:
- a read-only command on a missing path leaves no file behind;
- a busy memory gives its own status;
- a damaged or partly readable memory makes suggest and export fail;
- a symlink to nothing is left untouched.